Data triggers are handed callbacks that all take a single untyped pointer, but a node class calls its data trigger as a function of the trigger's own argument type, such as rendered layers. Calling a function through a pointer of a different type is undefined, and a value that is not a pointer may travel in a different register. The engine should hand out callbacks whose signature matches the type the trigger carries. When no such callback exists for a trigger's type, setting up the composition should fail with a clear logged error that names the trigger, the module and the type.

Today the engine keeps one pool of data callbacks, each a template instance `dataCallback<I>(void *value)` that forwards `&value` to `fireDataTrigger`. Whatever type a data trigger carries, the node class gets one of these and calls it as `void(*)(T)`. That only works by accident when T happens to be passed the way a pointer is, and it is still undefined. The existing top-composition test goes the same way in reverse. It swaps in a lambda taking `void *layers` as the trigger function of a rendered-layers trigger, so the test itself models the mismatched signature.

The fix the code suggests is to make the callback template depend on the type as well as the slot index. Each carried type then gets its own pool, built lazily from an index sequence of `callbackPoolSize` entries. Next to each pool I want a matching "call" helper that copies the slot bytes into a T and invokes the function as `void(*)(T)`, so the engine's own firing path uses the right signature too. I'll keep a small table of the supported types, keyed by type name and checked against the slot size, and start it with just `ZelRenderedLayers`. A trigger whose type is not in the table gets no callback, and binding it should be refused instead of falling back to the untyped pool. Keeping a generic `void *` fallback would bring the undefined call back, so I'm not keeping one.

Edge cases: a null type never matches. A name match whose size differs from the registered slot size also fails, which guards against two types sharing a name. Event triggers are untouched, since they take no argument. While I'm in this area, `executePublishedOutputs` casts the const pointer returned by `zelGetPortContextTriggerFunction` straight to a function pointer. That call needs an explicit `const_cast` first.

The rendered-layers test should declare its replacement lambda as taking `ZelRenderedLayers`, which means including `library/ZelRenderedLayers.h`. Other places that build or call data triggers probably need the same audit.

The new test registers a top module with a single node A. A has an event input `refresh` and a trigger port `go` of type index 0, which is `ZelInteger`, and the module's triggers list includes "A:go". `setUp` must return false. The log must contain exactly: Error: The trigger "A:go" of "test_integer_trigger" carries ZelInteger, which no trigger callback is made for. The test then finalizes the context and frees the state, which shows that the state can still be finalized and freed after a failed setup. The module functions route back through `ZelCompositionEngine` using a static module pointer, like the neighbouring setup tests.